The tokenizer cannot tell whether the configured pre-tokenizer treats the piece at the start of the input differently. Encoding needs to know this so that it can decide when a piece really begins at the input's origin. Without it, a Metaspace with the "first" prepend scheme, possibly nested in a Sequence, gets no such distinction.

Metaspace with PrependScheme::First only prepends the replacement to the piece at the origin of the input, judged by Piece::at_origin. Every other pre-tokenizer ignores that flag. The encoder is being reworked to work out at_origin more carefully: it has to check whether the normalizer drops the first character, for example whitespace under Strip, and that costs an extra normalize call on the segment at the origin. I only want to pay for that when the result depends on it. So the PreTokenizer base gets a virtual uses_origin() that defaults to false. Metaspace returns true exactly when its scheme is First, and the tokenizer caches the answer once in from_json.

Sequence has to pass the question through to its children. Otherwise a Metaspace wrapped in a Sequence, which is a common setup, would report false and lose its origin handling. Its override returns true if any item does. Tests should pin down the following. A bare Metaspace with First, and one inside a Sequence, reports true. Schemes other than First report false, and so do other pre-tokenizers. Encoding text with leading whitespace under a stripping normalizer with Metaspace First should not treat the first piece as being at the origin.